Today the formula compiler rejects any formula that names a sheet the workbook does not have. A formula that refers to a missing sheet, whether a single sheet like Nowhere!A1, an end of a range like Sheet1:Nowhere!A1, or a sheet-qualified name like Nowhere!Rate, fails with "unknown sheet …". Such formulas are common: the sheet may never have been added, or it may exist only in the workbook the sheet was copied from. Excel keeps these formulas and shows #REF!. We want the same here: the formula and its cached result are saved, and readers show #REF!.

In the reference path, the compiler resolves n.sheet1, and n.sheet2 if present, through ctx_.sheetIndex. When either comes back negative it calls fail with "unknown sheet …". The name path does the same when the scope sheet is missing. So any formula that mentions a lost sheet refuses to compile, and the cell never gets its formula. BIFF8 already has a way to store a reference whose sheet was deleted: PtgRefErr3d or PtgAreaErr3d, pointing at an EXTERNSHEET entry whose sheets could not be found, written as (-1, -1). Using that form keeps the formula, and readers show #REF! by themselves. A plain #REF! error constant would be a poorer choice because it loses the operand class and shape. I will add a helper, lostReference, that asks ctx_.externSheet(-1, -1) for the index. It writes the Err3d ptg in the node's operand class with that index, followed by zero bytes: 4 for a cell, 8 for an area. It still fails with "cannot refer to sheet" if the index is out of range.

For this to work, `single` must be computed before the sheet lookup. A name qualified by a missing sheet becomes a single-cell RefErr3d, because the name itself can no longer be found. The BookContext comment needs to say that -1 is a valid sheet value, and the compile comment must drop "unknown sheet" from its list of failures. Implementations of externSheet probably need a check that they accept -1.

The tests should pin down the exact bytes. For Nowhere!A1*2 that is 0x5C and an index of 0, then the multiply. The area inside SUM gets 0x3D. Nowhere!Rate gets 0x5C. After compiling Nowhere!A1, the book should have exactly one EXTERNSHEET entry, (-1, -1). The two unknown-sheet cases come out of the refusal test. Another test used "Gone!A1" to force the formula fallback, and it now needs a different invalid formula, such as A70000, which is past the row limit.